Metadata word splitting sometimes yields "words" that contain no letter or number. An accent standing on a space, such as "x \u0301\uFE0F y", is stripped by diacritic folding. Its trailing variation selector, joiner, tag or keycap mark then survives as a word of its own. A lone Devanagari vowel sign does the same. These words are invisible and nobody can type them, yet they count toward keyword coverage. Every word reported should contain at least one letter or number. Marks that sit on a real letter must stay part of that letter's word.

metadataWords runs the text through emojiBlanked, then caseAndDiacriticFolded, then lowercased, then splitAlphanumeric. Afterwards it drops only empty strings. The splitter keeps marks as word characters, so anything left after folding that counts as a mark forms a word. In "x \u0301\uFE0F y", emojiBlanked presumably treats the selector as belonging to the accent rather than to an emoji, so it leaves it alone. Folding then removes the combining acute, and \uFE0F is left standing alone between spaces. A lone \u093F never gets folded at all and comes through unchanged.

Chasing each sequence inside emojiBlanked or the folder would be fragile: joiners, tags, enclosing circles and keycaps can all appear between or after the accents. So I state the rule at the end of the pipeline instead. A word survives only if hasLetterOrNumber holds for it. That check also covers the empty case. Marks that follow a letter are still absorbed into the letter's word by the splitter, so "\u0915\u093F\uFE0F" stays whole. "x \u0301\uFE0Fabc" should still yield "abc", but that depends on how the splitter and folder handle the leading selector, which I still need to confirm. I'll also update the header comment so it promises that every word holds a letter or number.

The tests should pin down each shape:
- a selector after a folded accent, including a supplement selector
- a keycap plus selector
- an enclosing circle
- a joiner or tag between accents
- an accent after a joiner on a letter
- accents after an emoji or a keycap, where a keycap-only input gives no words
- a selector directly before letters
- a lone vowel sign, with and without a selector
- a vowel sign on a consonant, kept intact